Main window buttons are labelled with words such as CATALOG, HISTORY, BACKUP, DRAW, EXIT and PRE-VIEW. Each has its own glyph strip in the skin resources, but nothing maps a button's word to its strip. A button can only get its picture if the caller hard-codes the resource path. I want a word-to-strip lookup that gives an empty answer for words with no strip, such as PRINT. It should be covered by tests so a missing strip is caught early.

Today the skin header exposes one resource constant per glyph strip, from kCatalogGlyphResource to kPreviewGlyphResource, and LoadSkinImage loads a path. Going from a button's caption to its strip means each caller writes its own if-chain. I'll add a small table-driven function, GlyphResourceForWord, next to InitSkinResources. It compares the word exactly against the six captions and returns the matching constant, or an empty QString otherwise. A static table keeps the pairing in one place instead of scattering comparisons. Matching is exact and case-sensitive, and "PRE-VIEW" keeps its hyphen because that is how the button reads.

The artwork test should check that each of the six words resolves to a path. TCoolButton::setGlyph must accept that path, and the glyph must come out 293 by 30. The test should also check that PRINT gives an empty path. Separately, setGlyph on a nonexistent resource should return false and leave the glyph null.